When two names in a photo folder differ only in Unicode normalization (the same accented name stored once composed and once decomposed), the listing's collation treats them as equal. Their order then is not fixed, and in a recursive listing the photos of the two like-named subfolders can interleave. I want a fixed, repeatable order for such names, with each folder's photos kept together, so browsing order is stable across runs.

PhotoFolder sorts its listing with platform::Unicode::compareNumeric, which gives the natural, case- and accent-aware order that the existing flat-listing test checks ("Citta.NEF" before "Città.NEF", "IMG_9" before "IMG_10"). Because that comparison folds normalization, "Città" composed and "Citta" plus a combining grave compare as 0. A sort that sees 0 may place such entries either way, so the result can depend on directory enumeration order or sort internals. If the recursive listing compares whole relative paths, it is probably worse there: "Città/a.jpg" from one folder and "Città/a.jpg" from the other tie, and the z.jpg files tie too, so the two folders' photos can interleave rather than staying in blocks.

My plan is to keep compareNumeric as the primary key and break its ties with a plain byte comparison of the name, so the two spellings always land in one fixed order. For the recursive case the tie-break has to work per path component, probably by comparing the folder name first, so that one folder's contents are finished before the other's begin. I'd rather not normalize names before comparing, because that would still leave the two names equal. The test creates both spellings as files and as folders holding a.jpg and z.jpg. It first asserts that compareNumeric really returns 0 for them. It then checks the flat and the recursive order, with the decomposed spelling first since its bytes sort lower.